Random network generation has turned up several small model shapes where the two compile paths behave in unexpected ways, but the table of expected outcomes does not cover them. The cases found include shared producers, resize modes, padded pool concats, and gemm chains. Each one should be pinned as a regression row so that the current behaviour is recorded and any later change to it shows up.

The kRows table pairs each named model with a comparison mode (kExact or kSum) and the expected outcome for each of the two compile paths. An outcome is either kRuns, an error text, or a known defect marker such as kLostActivation or kRowConcat. Some rows also carry a trailing true flag, as small_network does, and I set it the same way where it fits. The cases the random networks found are not in the table yet, so nothing stops them from silently regressing or silently changing.

I add them under a comment that says where they came from, and I record what each path does today rather than what would be ideal. For conv_relu_shared_producer, both paths are marked kLostActivation. For concat_rows_max_pool_pads, the second path is marked kRowConcat. For resize_nearest_half_pixel_ceil_x2, the expected result is the exact text "Invalid nearest mode". The named models probably need matching builders elsewhere, and I still need to check that. The test should compile each row and assert either the refusal text or a run, compared by its mode.